The text-lines spectrum reader parses numeric fields with its own ASCII conversion, which can behave differently from how numbers are parsed elsewhere in the project. Decimal-comma handling and range errors should follow the same rules as the rest of the application.

Right now ReadNumberText copies the field into a std::string and rejects any character at or above code point 128 with DataCharacterError. When decimalComma is set it turns each comma into a point. Then it hands the string to ReadNumberField, which decides both the value and the error code. So this reader has its own number parsing, separate from the shared decimal parser in plot/Decimal.h. That means comma handling, whitespace and overflow can drift between the two paths. I want to call ParseDecimal directly and pass TDecimalMark::PointOrComma when decimalComma is set, otherwise Point.

The fault result then maps onto the reader's codes. None stores the value and returns 0. TooLarge becomes DataRangeError, so out-of-range input stays a range error. NotANumber drops through to DataCharacterError, which also catches anything unexpected. In comma mode a plain point should probably still parse, because the mark is PointOrComma, while before only the comma was mapped. I still need to check that ReadNumberField has other callers, or remove it. Tests should cover comma and point input, non-ASCII text giving a character error, and a huge exponent giving DataRangeError.